Filtering in the report list view is too limited and too slow on large tables. Boolean mode cannot group terms or match quoted phrases. A bad grep pattern gives no clear error. A runaway regular expression has no limit, and callers cannot tell when one was hit. There is also no way to run the filter without re-sorting. Separately, users want a modal "edit row" dialog: one labelled field per column, built from the column format, that writes back on OK. It should be callable as EditRowEntries, with FilterRows and FilterLimitHits also available. The RemoveRow behaviour under sorting should be documented.

Today FilterAndSort builds a TRowTexts per pass. For every row it calls Elem on each filter column and copies the text, lower-casing it when case is ignored. Boolean mode splits the expression at "|" and "&" with SplitAt and trims the pieces, and a leading "!" negates a term. Grep hands the text to std::regex. This allocates several strings per row. The boolean grammar has no parentheses or phrases. A pathological regex can run without bound. An unreadable pattern only surfaces as whatever std::regex throws, possibly after some rows are already changed.

I will move the matching into the filter component declared in VYR_rlfilter.h and keep a thin nested TRowMatcher in the view that picks the simple, boolean or grep matcher for the mode. The view's side, DecideRows and DecideRow, reads cells in place from the store a block of rows at a time and hands a span of u16string_view to the matcher. That way nothing is copied per row. Reading through Elem stays only for when OnReadCell is set, because then the handler's texts are what must be filtered. I keep the matcher class private and forward-declared in the header so the header stays light. It still includes VYR_rlfilter.h, since the docs point users to it.

Construction of the matcher parses the expression, so a syntax error raises EVYRFilterSyntaxError before any row's enabled state is touched. For grep, the new filter has match, depth and heap limits. A row on which every filter column hit a limit without matching counts as not matching, and I record the count in FFilterLimitHits so callers can notice. That count is 0 for the other modes. FilterRows exposes the filtering pass without sorting, so FilterAndSort becomes FilterRows plus SortEnabledState.

SortEnabledState is often called repeatedly with the same request. I will keep a TSortMemo holding the column, secondary column, direction, table pointer and a change counter, with FSortedRows as the result, and reuse the order when Same holds. FStoreChanges must rise on every StoreChanged. It must also rise in SetColumnCheckMode and SetIsCheckedColumn, because those alter markers while the table's own reports are held back, and a stale memo there would sort wrongly.

The edit-row dialog goes into its own source file with private helpers: label width, one field per column, the control per type letter, a date picker, the buttons, write-back, and freeing of the run-time controls. I forward-declare TForm, TSpeedButton and TDateTimePicker rather than pull in form headers. Fields start with the cell text or, when empty, the format's default. The format may be replaced per column by OnRequestEditFormat, so the store needs a free FormatDefaultValue that works on already-split TColFormatParts. FUnreadDatePickers tracks pickers whose cell did not parse and that the user left alone, so write-back does not overwrite such a cell with a picker's arbitrary date. A row out of range returns mrNone and shows nothing. The controls exist only while shown, and FContainerForm and FSBERCancel are reset afterwards.

Tests should pin the following. A malformed boolean or grep expression raises the syntax error and leaves every row's state as it was. FilterRows keeps order while FilterAndSort sorts matching rows first. FilterLimitHits counts only rows where every column hit a limit. Toggling a column's check mode invalidates the sort memo. EditRowEntries on an out-of-range row returns mrNone, Cancel writes nothing, and OK writes each field back, with unread date cells untouched. RemoveRow after a sort should remove the displayed row and keep the displayed order of the others.